Window class registration and unregistration are serialized by a mutex that exists only inside this file. Other parts of the module that touch the same shared state cannot take that lock. The module should have one lock that every part uses consistently, so this work cannot race with other module-wide operations.

Right now RegisterWindowClasses and UnregisterWindowClasses each take a lock_guard on moduleLock(). That is a function-local static mutex in the anonymous namespace, so its scope is this translation unit alone. Any other code that changes module-level state, probably module startup and shutdown or other class-related work, either needs its own mutex or goes without one. With separate mutexes, two operations that should exclude each other can still run at the same time.

I'll delete the private helper and include support/module_lock.h, then lock ModuleLock() in both functions. The header probably still needs writing, and it should keep the function-local static so the initialization-order behavior stays the same. The mutex is not recursive, so I need to check that no caller already holds ModuleLock() when it calls into these functions. Otherwise it would deadlock. A test should show that registration and unregistration work the same as before, and that they block while another thread holds the shared lock.